The Headquarters score and time limits are the only settings written as a bare `NAME "value"` line without `set`. Every other gametype limit uses `set`. This odd form gets in the way of checking the lines the pages write against what the server will accept. I want both Headquarters limits written as ordinary `set` lines. Each page's declared settings should also be readable from outside, without building the page, so the checks can learn every variable.

Right now the `edHq1s` and `edHq2s` rows carry `LineForm::Bare`, and `RowControls::write` has a case that emits the variable name, a space and the quoted value. I'm about to give `SettingsPage` a `lineOf` that rebuilds a row's line for the new per-edit warning check. It covers `Set`, `Info` and `Contact`. A `Bare` row would drop through to the `sets` form, so its checked line would not match what the page writes. Teaching `lineOf` a fourth form would keep an inconsistency nothing needs. So I'm dropping the `.form` from those two rows, removing `Bare` from the enum and removing its write case. The rows then take the table's default form, which I expect to be `Set`; I still need to confirm the member default. I also need to check whether reading a config back depends on the bare form, because older saved files may still contain bare HQ lines.

Alongside this, each page gets a static `settings()` that returns its constexpr table, here `limits`. That lets `learn` build a full vocabulary from all pages without constructing any widgets. A test should pin down that the Headquarters section now writes `set scr_hq_scorelimit` and `set scr_hq_timelimit` with their values. It should also check that `settings()` returns the same table the page is built from.